There are three separate fake serial ports in the tests: one for the window tests, one local to the ports test, and one for the fuzz targets. They drift apart in small ways, such as what open reports and whether bytes can arrive. I want a single shared fake that every test and fuzz target uses. The window tests should still never find a device.

Right now the window test header declares its own FakeLink. Its open always fails with "no device in this test", it exposes a public `opened` flag, and setPortName refuses while that flag is set. The ports test has an anonymous-namespace copy that always opens. The fuzz FakeLink in telx5::fuzz does the most: it can refuse opens, see sends, deliver bytes and pull the cable. The richest of the three is the fuzz one, so I move it into telx5::testing and make it the shared fake.

The window tests rely on two things: open must fail, and `opened` must stay a public field they can set. So the shared class renames its private `m_open` to a public `opened`. It also takes a constructor mode, Opens::Never or OnRequest, which sets `refuseOpen`. I prefer the mode over having each window test set `refuseOpen` by hand, because the mode makes the intent visible where the fake is declared. One behaviour changes: when open is refused, the error text becomes the "Port %1 is in use" message. Window tests that check the old message would need a look. The window rig, StartupTest::rememberedPort, the fuzz rigs and the ports test all have to switch to the shared fake, and the out-of-line definitions have to go.